Reversing a posted voucher rewrites every journal row one at a time. Each row is read back into the program, rebuilt from its text form and inserted again, so a voucher with many lines costs many round trips and many write steps. Copied fields can also come out stored differently from the originals. Reversing should copy each original row exactly as it is stored, with only its amounts negated. Running balances, the cash and bank settings and the partner's totals must come out right to the fen, without drift, however many lines the voucher has.

Today `ReversalWriter` handles the combined journal, the cash and bank journals and the partner ledger the same way. It selects every unreversed row of the original into `Rows` and walks them in C++, updating a `Money` running balance. For each row it issues one insert whose values come from `r.text(...)`, passed through `num()` and `orNull()`, and every statement issued through `run` goes through `PostingWriter::withEmptyTexts`. Each journal therefore costs one statement per row. Each column is also re-typed through its text form, and `yfys` and `showdate` need special handling so that NULL is not turned into empty text. The starting balances come from separate calls: `cashBalance` in `reverseCombined` and again in `reverseMoney`, and `bankBalance` for the bank. The final `update ... set hr=1 where 单据编号=?` marks every row carrying that number, not only the ones that were actually copied.

My plan is for each journal to become one insert-select that copies the original rows as stored. Only the amount, `realje` (and `j`/`d` in the partner ledger) get negated, and the new number, the `摘要` mark and the hr/hrfix flags get filled in. Stored values then survive untouched, so `orNull`, `num` and `withEmptyTexts` are no longer needed here.

The running balance moves into SQL as a correlated subquery. It sums the original's qualifying rows up to the current one, by `rowid` for the combined journal, `帐款编号` for cash and bank, and `编号` for the partner ledger. Each amount is rounded to whole fen through a small `fen()` helper before summing, and the result is divided by 100.0 only at the end, so long runs do not pick up floating drift. The starting balance is bound as an integer fen count. In the combined journal the sign comes from a bound 1 or -1, which keeps the old rule: income subtracts, anything else adds.

I read the cash and bank starting balances once, through `PostingWriter::startingBalances`, before anything moves. The combined journal and the cash journal both start from that same cash figure, as the comment about "the cash before the money moves" intends.

`run` now returns the affected-row count, so an empty journal simply skips its marking and settings steps. The hook bookkeeping moves into `step()`, which the settings update calls too; the header needs that and `Money`. The hr=1 updates now also require the row to be unmarked and, in the journals, not itself a reversing row. For the new `yecash`/`bankmoney` value I take `printf('%.2f',余额)` from the row at `lastInsertId()`. This relies on the rows being inserted in select order, so the last insert holds the closing balance. The refusal when the setting update does not hit exactly one row stays. The partner's `jsum`/`dsum` become the old sums plus the fen sums of the copied rows under the new number. That assumes the new number has no earlier ledger rows, which I should confirm.

Edge cases include rows that are already reversed or reversing on the original number, which the subqueries exclude. The new rows cannot leak into the sums either, since they carry hrfix=1 or hr=1 and a different number.

Tests should cover a multi-line income and expense voucher. They should pin per-row balances to the fen, the cash and bank settings, the partner totals, NULL `yfys`/`showdate` staying NULL, and empty text staying empty. They should also check that the write hook still fires at each step, so that a failure partway through rolls everything back.